When the session bus socket exists but nothing on it ever answers, the password vault stalls each time it talks to the secret store, and the app hangs. It should wait once, for a short and bounded time, then keep passwords in memory for the rest of the run, so the app stays usable and nothing already entered is lost.

Today the vault seems to count as persistent whenever a session bus address is reachable. It then sends every store and lookup to the secret service over D-Bus. If the peer accepts the socket but never replies, each call probably blocks for the full default D-Bus timeout. Nothing afterwards notices that the store is dead, so every later call pays the same wait. I want the caller to pass a timeout when building the vault. The first failed or timed-out call should switch the vault to in-memory mode, and the password from that failed store should be kept in memory, not dropped. I won't probe the bus when the vault is built. That would slow startup even when the bus is healthy, and the vault may never be used.

A test should use a socket that accepts nothing and answers nothing, with a 200 timeout and XDG_CURRENT_DESKTOP cleared. Before any call, isPersistent should still be true. Then store should return false and isPersistent should turn false. The stored password should come back from lookup, and an unknown key should come back empty.